Loading a large SFC file is slower and uses more memory than it needs to. Each decoded line is built as its own string and then copied into the line buffer, and the shared text grows with repeated reallocations. Lines should be decoded straight into the buffer, with room set aside up front. Trimming the buffer afterwards should not copy everything just to free a small amount of slack.

Right now TSXFLineBuffer only takes finished lines. The splitter calls DecodeSfcLine, which returns a fresh std::u16string, and that text is then appended to text_. So every line builds a temporary and copies it. text_ also grows from empty while the file is read. On top of that, shrink_to_fit always shrinks text_, which copies the whole text even when very little capacity is unused. I will add emplace_line, which takes a callable that appends directly onto text_ and then records the end offset. That lets the splitter decode in place through an appending variant of the decoder. I will also add reserve_text so the reader can reserve room for the file size first. That bound holds because a line never has more code units than it has bytes.

The fill callable must only append. If a line turns out blank, it must resize back to where it started, never below, so earlier lines stay intact. In shrink_to_fit, text_ is shrunk only when the unused capacity exceeds a quarter of its size, and ends_ is still always shrunk. Tests should check that lines read through emplace_line match the line boundaries and text of the old path, including blank and non-ASCII lines.